When answers are paced to mimic a serial line, the emulator wakes up once for every byte it sends. That is about a thousand wake-ups a second, and on a virtual machine this uses a noticeable amount of CPU. Each wake-up can also arrive late, and over short exchanges those delays add up. Pacing should cost far less CPU. No byte should leave before its real arrival time, and the last byte of an answer should still land on time.

Today `send`, when pacing is on, loops over the answer one byte at a time. For each byte it calls `sleepUntil(from + byteTimes(k + 1))` and then writes that single byte. Every byte therefore costs its own sleep and wake. To cut wake-ups I will send bytes in small groups, set by a new constant of four per wake. For each group I sleep until the time of the group's last byte, `byteTimes(end)`, then write the whole group at once. Nothing goes out early, and the final byte of every answer keeps its exact deadline, because the last group is clamped with `std::min` to the answer's size. A short tail group is handled naturally. The `!stop_` check stays at the top of each group and the early return on a failed `writeAll` stays. An answer shorter than one group becomes a single sleep and a single write.

Lowering the per-byte rate alone does not fix lateness. Linux timer slack can push each wake-up up to 50 µs late by default. So in `serve`, when `options_.pace` is set, I call `prctl(PR_SET_TIMERSLACK, 1)`, which needs `<sys/prctl.h>`. This probably only matters if sends happen on the serving thread; that still needs a look. A test should check that no byte is written before its `byteTimes` deadline, that the last byte arrives at `from + byteTimes(size)`, and it should cover sizes that are not multiples of four.